Encoding a JPEG to memory is not reliable when memory runs out while the compressed output grows. Once a grow fails, the caller cannot tell which output buffer is still allocated, so cleanup may free the same buffer twice and abort the process, or leak it. A failed allocation during compression should instead end as an ordinary encode failure with an error message that mentions memory, and the buffer should be freed exactly once. This matters for large, poorly compressible images on memory-constrained systems, where an abort takes down the whole program.

Right now `EncodeC` hands the output to `jpeg_mem_dest(&cinfo, &result->buffer, &result->size)`. The library's memory destination grows its buffer on its own and frees the buffers it has outgrown without the caller knowing. If a grow fails partway through, the library's error exit unwinds to our handler with `result->buffer` in an uncertain state. It might point at memory the library already released, or at one it still owns. Whatever our error path then frees, the ownership is ambiguous, and that is exactly the double free or leak I need to remove.

Reading the library's internals more carefully will not fix this. The clean answer is to own the buffer myself with a custom `jpeg_destination_mgr`. I will put a small `MemoryDestination` on the stack next to `cinfo`, holding the public manager, a pointer to the `EncodeResult`, and the current capacity. Its init callback mallocs 65536 bytes into `result->buffer`. Its empty-output callback doubles the capacity with `realloc` and only replaces `result->buffer` once `realloc` succeeds, so after a failure the old pointer is still valid and still recorded. Its term callback sets `result->size` to the capacity minus `free_in_buffer`. On any allocation failure I raise `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, …)`, using distinct codes for init and grow. That macro needs `jerror.h`. Because the struct is zeroed and `result->buffer` starts as null, a failure before or during init leaves a null or valid pointer. The existing error path then has exactly one buffer to free. I still need to check that this path frees `result->buffer` with `free`, which now matches `malloc`/`realloc`. I also need to confirm the success path takes ownership the same way. The destination has to be installed after `jpeg_create_compress` and must outlive compression, which holding it in `EncodeC`'s frame ensures.

Doubling keeps the amortised cost linear. I am not worrying about capacity overflow at these sizes, but it is worth a thought.

The test should run the encode under an address-space limit in a child process, with an input that barely compresses. A 2000×2000 noise image at quality 100 should give roughly 10 MB of output, while the child is allowed to grow by only 6 MB. `Encode` must return false with an error containing "memory". An exit status of 134 would show an abort from a double free. The test is skipped where memory limits do not work under the sanitizer.